Filling a list control with many rows is slow. A search popup that lists the whole stock list of 3000 entries on a key release is one case. Every inserted row resets both scroll bars and invalidates the rows below it, even while the window is frozen for the fill. The list should do no per-row scroll bar or repaint work while frozen. When it is unfrozen it should come out with correct scroll bars and a fresh paint.

Today InsertItem adds the row to m_model, calls UpdateScrollbars, and then computes the moved region from GetItemRect and the client size so it can refresh it. UpdateScrollbars recomputes the scroll state and calls SetScrollbar for both axes. It returns early only when GetHandle() is null or when the state is unchanged. RefreshItem likewise computes a rect and calls RefreshRect. Callers that wrap a big fill in Freeze/Thaw still pay for all of this once per row. The rect math and the SetScrollbar calls probably dominate a 3000-row fill, and the repaints are wasted anyway.

I'll make UpdateScrollbars, InsertItem's refresh part, and RefreshItem return early when IsFrozen(). InsertItem still updates the model and returns the index, so callers see no difference. To catch up, I'll override wxWindow's DoThaw: call the base, then UpdateScrollbars once and Refresh(false). I could have made callers do this by hand after Thaw, but that is easy to forget. Hooking thaw keeps the control consistent on its own. One edge case is nested freezes: IsFrozen stays true until the outermost thaw, and I expect DoThaw to run only then, which is worth confirming. Resize and scroll paths that call UpdateScrollbars while frozen are also skipped, and the thaw covers them too. A test or benchmark should fill the list while frozen and then check the item count, the shown popup, and the scroll range after the thaw.